Content languages a user picks in the languages sheet or on the profile edit screen end up re-sorted alphabetically. The order the user chose them, or the order the server's record gives, is lost. It should be kept, both in what is shown and in what is saved back.

Today every holder of the chosen content languages is a shared std::set<std::string>. That includes the picker's selectedCodes, showContentLanguagesSheet, the profile form's languages_ and the gallery entries in this file. A set sorts its members, so picking "ko", then "en", then "de" reads back as de, en, ko. A profile loaded as ["fr","en"] is saved as ["en","fr"]. I want an insertion-ordered collection of unique codes instead, called LanguageCodes. It needs add, remove returning whether the code was there, size, iteration, clear, equality and brace construction. A plain vector would allow duplicates and lose the single-call toggle.

Every call site switches from insert/erase to add/remove. The gallery here only builds the collection, so it just changes type and drops the <set> include. The picker's ordered_ presumably still groups chosen codes by name. The tests should pin down two things: the chosen order holds after toggling, and a loaded profile round-trips with its languages in the record's order.